Copying entries between archives, and reading them, goes wrong or costs too much on records whose sizes cannot be right. A record may claim a real size that its block could never expand to, or point at a block that lies past the end of the file. Today such an entry still gets a buffer and a read before it is refused. An enciphered zlib entry copied to another archive can also stop decoding, because its stream may run past the recorded compressed size. Tools that repack or deduplicate archives need a way to read each entry's block once, decode it once, and copy it from that result. Reading and copying must judge entries the same way, so that a copy accepts exactly what a read accepts.

Today ReadEntryData checks two things before it reads. A stored entry may not have an alignedSize below its realSize. A compressed entry that is LZSS or not enciphered must pass CheckCompressedSize. Nothing checks that the block lies inside the file, and nothing bounds realSize against what the block could expand to. So a hostile record still costs a scratch buffer sized to alignedSize, a read, and often an output buffer as well. The copy path in the transfer module repeats its own version of these checks, so the reader and the copier can drift apart.

The copy problem comes from how enciphered zlib is inflated. The reader hands inflate the whole alignedSize block, not just compressedSize bytes, so the real stream may end beyond the recorded compressed size. A copy that keeps only compressedSize bytes and clears the cipher bits can then fail to inflate. The only way to know where the stream really ends is to inflate it and count the input it consumed. The support zlib_pool header will need a counting inflate, ZlibUncompressCounted, and I still need to check that it reports consumed bytes the way I expect.

Rather than keep two sets of checks in two files, I want one description of an entry that both sides use. DescribeEntry fills a GrfBlockInfo with the record values plus two judgements: whether the block is in the file, and whether realSize is decodable. ReadEntryData then fails with GRF_E_BAD_DATA or GRF_E_IO from that description before it allocates anything. On top of it sit GrfGetEntryInfo, GrfReadBlock and GrfDecodeBlock, so a caller can read a block once and decode it once. FallbackKeepLength gives the number of block bytes to carry when decoding fails.

The bounds need care. Deflate can give at most 1032 output bytes per input byte, and an LZSS two-byte reference gives at most 17. So LZSS requires realSize to be no more than compressedSize times 17 over 2. Zlib requires realSize to be no more than the span times 1032, where the span is alignedSize when enciphered and compressedSize otherwise. Both multiply in 64 bits. A custom uncompress hook gets no expansion bound, since its codec is unknown, and no consumed count either. A realSize of 0 is always plausible, while alignedSize 0 with a nonzero realSize is not. BlockInFile uses fileSize for read-only archives and otherwise asks the stream. If the stream cannot tell its size, the read decides. The bound is written as alignedSize <= size - offset after checking offset <= size, so it cannot overflow.

In GrfDecodeBlock, keepLength is set to the fallback before any check, so a caller has it even on failure. Only after a successful built-in inflate of enciphered data is it raised to the consumed count. A zero result with the wrong output size still maps to GRF_E_BAD_DATA through FailInflate. Z_MEM_ERROR and Z_ERRNO map to out-of-memory and codec-I/O errors. CopyEntryData must switch to the shared description, and GrfPutBlock must store keepLength bytes with the cipher bits cleared. The public header and the internal header both need the new declarations.

Tests should pin down the following. An offset past the end of the file gives GRF_E_IO with no read. A realSize just over each expansion bound gives GRF_E_BAD_DATA, and one at the bound is accepted. A hooked entry escapes the zlib bound. An enciphered zlib entry whose stream outruns compressedSize decodes again from the target archive after a copy. keepLength equals the fallback when decoding fails.